Viewing or editing a trainee from the list looks the record up by its trainee number (学员编号). Editing also falls back on list positions that a sort can shift. When two records share a number, or the list has been re-sorted since the edit began, the form can open or save the wrong trainee. Viewing and editing should always reach exactly the row the user picked.

Today viewSelected positions the record set with findFirst on the 学员编号 column using m_currentNumber, the text in column 0. editSelected opens "select * from 学员管理 where 学员编号 = ? order by 编号" and keeps m_editRow, a list position. modifyStudent then passes that row to StudentChanges::modify. That method binds the number as the update key. It checks whether the cell at editRow still holds the number and otherwise searches by number. So duplicate numbers land on the first match, and the number itself is the key the update uses. The record's own 编号 primary key is the thing that uniquely identifies a row. The list rows now carry it as ListRow::recordId, filled on load and by add, which reads max(编号) inside its transaction.

I'll add a RecordIdColumn constant for 编号. View does findFirst on it with the picked row's recordId. Edit stores m_editRecord (qint64) in place of m_editRow and opens "where 编号 = ?". modify receives the id, binds it to the update, and finds the list row by recordId, so sorts no longer matter. m_currentNumber is still set for whatever else reads it. The header's member type needs to change too, and UpdateStudentStatement probably has to key on 编号 now, which still needs a look. Tests should sort the list between picking and editing and between picking and viewing, use duplicate numbers, and check that the stored and shown rows belong to the picked trainee.